The main window cannot be made short enough for small screens, and when it is near its smallest height the Help button at the bottom of the right-hand column is cut off. A window placed on a larger screen, or shown at its designed size on a small one, can start partly off-screen. Pressing Escape in a text box or list removes the selected item from the tree, even though the user only meant to cancel typing. There is also no way to be asked again about opening .qmp files with Quillmap once the question has been answered. All four should be fixed.

Today `layoutControls` does two things. It stretches `Tree2` by the difference from the designed size. It moves every control in `rightColumn_` sideways by the width difference, and those controls keep their designed top. `btnMoreHelp` and `panelHelp` are part of that column, so they never move down or shrink. `MinimumWindowHeight` is 450 and includes the frame, so the client area is smaller than the designed 452. Help, at y 422 with its height of 26, then probably gets clipped at the bottom. A taller window gives the help text no extra room either.

I want the bottom of the column to follow the window's bottom edge. Help sits 4 pixels above the bottom, and never higher than a fixed top of 328. The help text fills the space from 328 down to a small gap above Help. At the designed height this gives Help a top of 422 and a help panel 90 high, which matches the current look. When the text area drops below about 30 pixels I hide `panelHelp`, because a sliver of text is useless. `Memo1` is resized so it keeps its inset inside the panel. With this in place the minimum frame height can come down to 390, and every control still fits. I am keeping the existing hand-placed geometry and designed offsets. Moving to a `QLayout` would disturb the positions the other tests pin down.

Placement is the second problem. `fitFrameWhenKnown` only centres the window when no placement was restored. A remembered place is used exactly as stored, even if it came from a larger screen. Once the frame is known, I will call a new `fitIntoScreen`. It bounds the frame size to the screen's `availableGeometry`, converts that back to a client size using the frame's extra size, and never goes below `minimumSize()`. It then clamps the top-left so the frame lies inside the area. The clamp's upper bound uses `std::max` with the area's edge, so that a window still larger than the area does not produce an inverted range. A maximised window is left alone. This runs before `centreOnDesktop`, so centring works with the fitted size.

Escape is the third problem. `keyPressEvent` clicks `btnRemove` for any unmodified Escape that reaches the window. A line edit or combo box lets Escape through, so the key ends up removing items, and pressing it again removes the next one. I will restrict this to when `Tree2` has focus. Text boxes are meant to restore the text they held when they got focus. Whether they already handle Escape that way, or need work elsewhere, still needs a look.

For the association question, I add a `mnuRegister` action to the open button's recent-projects menu, after the import entries. It is connected through `connectGuarded` with the platform's prompts, like the other commands. `mnuRegisterClick` and the declaration belong in the header. It should ask again regardless of the earlier answer.

The tests should pin down the following:
- Shrinking to 300×200 gives a frame of 446×390.
- At that size, Help's bottom is inside the window, Help is below `btnBuild`, and `panelHelp` is hidden.
- At a height of 652, the help panel is 290 high and Help is at (473, 622), also after widening.
- The other right-column controls keep their positions.
- Escape twice in `txtCaption`, `txtURL` and `txtTFRAME` after typing puts the text back and removes nothing.
- Escape in `boxOpenFolder` removes nothing.
- Escape in the tree still removes the item, and still asks first on the root.